Every time a battle portrait is requested, it is loaded and decoded again from the png.qda archive. This includes repeated failed lookups for units that have no portrait. A portrait that is asked for again should come back without another archive read, and the return type and the empty-frame behaviour should stay as they are.

Right now `BattleArt::portrait` calls `load("png.qda", "s<picture>.png")` on every call. If the load throws, it catches the exception and returns an empty QImage. Portraits are probably drawn over and over during a battle, so the same file gets pulled out of the archive and decoded again each time. A unit without a portrait is worse: it pays for a thrown and caught exception on every request. I'll memoise the result by picture id in a map member. The method is const, so the header has to declare that map `mutable`, and I'll need to check that.

The failure result gets cached as well: the empty image goes into the map, so a missing portrait is looked up only once. I'm keeping the by-value QImage return. It is implicitly shared, so the copy is cheap, and callers don't change. A test should check that a second request for the same id gives the same image without reading the archive again, and that a missing portrait returns a null image every time.